The quick chains slow down badly on data with long runs of one byte value. When the bytes being searched open with such a run, the chain walk visits every position of each earlier run one at a time. Each comparison is cheap, but the number of visits still grows with the runs' lengths, so run-heavy input costs far more than it should and uses up the visit budget that decides hand-overs. I want these searches to get past an earlier run in roughly constant work. The matches found must stay exactly what they are now, including across module starts, window edges and stretches whose repeating positions are left out of the chain.

Today `SearchLong` handles runs with a side path. When a candidate sits one position behind the last one compared and starts with `here[0]`, `CommonLengthInRun` works out its length from the two runs' lengths and a cached `runEnd`, without comparing byte by byte. That makes each visit constant, but the walk still steps through `prev4_` one position at a time across the whole earlier run. The work is proportional to the run's length, and `visits_` grows the same way. The extra state (`last`, `runEnd`, `run`) also sits in the hot loop that every other search pays for.

The fix is to skip most of a run's positions entirely, and that depends on a property of runs. A candidate j in an earlier run of value v matches as far as the shorter of the two runs; only when both end together do the following bytes decide. If the match is shorter than here's `run`, j's run is the shorter one. Each older position in that run has one more byte of v. The position with exactly `run` bytes, `j - missing`, matches at least as long as every position between it and j, and every position past it matches exactly `run` bytes, no more. So the walk can jump straight to that position, or to the run's start if that comes first. If the match already reaches `run`, every older position in the run gives `run` bytes at most, so the walk can go below the run entirely, following `prev4_` from the run's start. I'll put this in a separate `SearchRun` and pick it when the first four bytes of `here` are all one value. That leaves `SearchLong` as a plain loop with the run bookkeeping gone, and `CommonLengthInRun` goes with it.

A jump of that kind only works if the run's positions really were entered into the chain one after another. `CatchUpRepeating` leaves out inner positions of copies that repeat their period, and the `prev4_` slots of those positions hold nothing written. So I need a new member, `enteredFrom_`, meaning that every position from there up to `inserted_` is entered. It is reset to `moduleStart` when a new module begins. It is moved to `x` whenever `CatchUpRepeating` skips ahead past repeating positions. The walk never jumps below `max(lowest, enteredFrom_)`. When `RunStart` cannot move below j because of that floor, or because the byte before j differs, the walk just follows `prev4_[j]` as usual.

For the jump target I'll use a `RunStart` helper that scans backwards eight bytes at a time with `Load64` against a repeated-byte pattern, then byte by byte. Scanning does cost something, so I add the bytes scanned and compared into `scanned` and charge `scanned / 32` to `visits_`, matching how long comparisons are already counted. Hash collisions still need handling: a candidate whose first four bytes differ from the key is stepped over through `prev4_`. The early break when `best == limit` stays.

Among the edge cases, `j - missing` can underflow when `j < missing`, so the floor is used alone then. A jump lands by setting `entry` to `start + 1`, which means `start` itself becomes the next candidate and gets a real comparison. The `entry > lowest` check then guards the window edge as before.

The tests should pin down exactness on generated runs of a few values. Those runs should be mostly short, with some long enough to become repeating copies, with long lengths recurring so equal-length runs meet. They should run with and without modules, and for next-copy queries too. A second test should place a long run whose inner positions are left out just over a window before later runs of the same byte. Their searches then reach the cut-off old run, and the memory checker would flag any read of an unwritten slot.